Some test files do not match the formatting the project's formatter produces. A trailing comment sits one space after its statement instead of lining up with the comment above it, and a long loop header is wrapped oddly. The tests should be formatter-clean so that formatting checks pass and reviews show only real changes.

In the AppDelegateTest case for About, notices, updates and support, the EXPECT_NE that checks the support page differs from the releases page has its comment one space after the semicolon. The comment on the EXPECT_THAT just before it, about the releases page from the icon, ends at a wider column. The formatter aligns trailing comments on consecutive lines, so the second comment should be padded out to the first one's column. The change is whitespace only, and the assertion itself stays as it is.

A loop header in the VimboAnalyzeTest bad-files case is also wrapped differently from what the formatter wants. The list of arguments should start on the for line and the rest should continue aligned under it. The simplest approach is to run the formatter rather than hand-edit, since its output is what any check compares against. I probably also need to look at other test files for the same kind of drift. No new test is needed, because behavior does not change. The existing tests only need to compile and pass as before.